When a file whose name begins with a dash (for example "-notes.vok") is passed on the command line, it is treated as an unknown option and not opened. Such a name should open as a file whenever something of that name exists relative to the working directory.

Today ParseCommandLine treats any argument longer than one character that begins with '-' as an option, as long as options are still accepted. Anything other than --help or --version then gets remembered as the first unknown option if no unknown option came before it, and never reaches the file list. A real file named "-x.vok" therefore cannot be opened without "--", if "--" is even supported here, which I still need to check. The fix is to make the option branch also require that nothing of that name exists on disk. If something does exist, the argument falls through to files.

I check with symlink_status so that a dangling link still counts as "there". I pass an error_code so that an unreadable path quietly counts as absent. The name goes through PathFromUtf8 from common/text.h so non-ASCII names work on Windows. "--help" and "--version" are still tested first, so a file with one of those names does not win. A single "-" stays a file as before. Tests should cover an existing "-a.vok" landing in files, a missing one reported as unknown, and a dangling symlink also counting as a file.